Exports from a recording should say which span of the run they cover. The comment should give the span as elapsed time, plus the local wall-clock times when the run has a wall clock. This lets a reader of an exported file place it within the original recording without going back to the app.

The texts header already formats durations, channel values and local offsets, but it has no single way to describe the span an export covers. An export writer would otherwise have to build its own comment from the elapsed and local-time formatters. The next writer that needs the same comment would then build it again and drift in wording. I am adding one helper to this header, exportedSpanText, taking from, to and an optional wall offset in milliseconds. It always writes "exported span: elapsed … to …". Only when the offset is present does it append the two local times in parentheses, followed by "local time".

Using std::optional, not a sentinel offset of zero, matters. Zero is a valid offset, and a run without a wall clock must not get made-up dates. So the header needs the optional include. A test should check both forms: with an offset, and without one so that no parentheses appear.